The options dialog's control ids are plain numbers scattered through its source file. Some live in a private enum, others are bare literals in the Check calls and in the help-topic ranges. The header comment says the flags' ids double as their rows' controlId in OptionTable, so that table and the dialog must agree. Each id should be defined once, in the shared header, so the dialog and the option table cannot drift apart.

Today the dialog source keeps a private anonymous enum, kHeading = 100 through kDateFrame = 225. That enum has no entries for the checkbox ids 115, 120, 125, 130, 160 and 170. PO_Design passes those as raw literals to Check. TopicForControl also uses 130, 170 and 195 as the upper bounds of its general, backup and date ranges. Those ids are also the controlId values of the flag rows in OptionTable, so the same number has to be spelled consistently in at least two places with nothing tying them together. I'll add one inline constexpr int per control to the header, next to kOptionsFormWidth and kOptionsFormHeight, named kPo… after form "PO". Every number stays as it is today. Keeping the local enum names as aliases of the new constants leaves the rest of the dialog code readable and untouched.

TopicForControl's bounds keep the same inclusive <= comparisons. Only the literals become kPoUpdate, kPoWarnOverwrite and kPoMondayStart, so the topic ranges come out identical. OptionTable's controlId entries probably should switch to the new constants too; that still needs a look. A test should check that every flag row's controlId matches a dialog control, and that each id maps to the same help topic as before.